Finishing a column in the reduction re-reads every serial piece once per row block, so the cost of assembling y grows with the number of blocks times the number of pieces. Most of those visits only check bounds and move on. I want each piece read once, in order. Each entry of y must still receive its terms in the same order that symmetric_product adds them, so results stay bit-for-bit identical. The per-block low-rank correction must still apply, and it must be skipped when there are no earlier columns.

Right now finish_column loops over row blocks from rows_of(r0, b). For each block it zeroes that block's slice of y and then walks all pieces. For each piece it clips the column run [q.c0, q.c0+q.w) and, when q.r differs from q.c0, the row run [q.r, q.r+q.h) against [lo, hi). It adds the overlapping part of the winning output buffer into y. After that, if c > 0, it applies the two dgemv updates for the block. So every piece is touched blocks times, and most of those touches are just the overlap test. That is wasted work, and the clipped inner loops are awkward for the compiler to vectorise.

The accumulation into y is a pure sum over pieces, and the blocks only split up the rows. I can zero all of y once over its order entries and then walk the pieces once. Each piece adds its w column values starting at q.c0 - r0, and its h row values starting at q.r - r0 when q.r != q.c0, with no clipping at all. For any single entry the terms still arrive in piece order k = 0..pieces-1, the same order as before. So the floating-point result does not change, and it matches the order symmetric_product uses. That matters if anything compares the two paths exactly. This relies on every piece's runs lying inside [r0, r0+order). The old clipping hid that assumption, so I should confirm it holds for serial_.pieces, probably through how they are built.

The dgemv corrections still need the block split, and they must run after the piece sums, because they accumulate into yb with beta 1.0. They stay in a second block loop. I fold the c > 0 test into that loop's condition so nothing runs when there are no earlier columns. One consequence is that y is fully assembled before any dgemv runs, not block by block. That is fine, because each block's dgemv reads only v_, w_ at rows lo..hi, and wv/vv, not other rows of y.

A test should check that finish_column gives results bit-identical to the old path, or to symmetric_product, across several block counts. It should include c == 0, pieces where q.r == q.c0, and runs that cross block boundaries.